When the manager works beside the lesson runner and the block runner, answers end up under the wrong pupil. The runner reports its own pupil with every script it starts, and the block runner reports a generic pupil at its start. Both replace the pupil the teacher chose, so the manager's own scripts get filed under someone else. A choice made from the runner's history window does not move a manager-started run at all. A script started before any pupil is known is filed under nobody. Each run's answers should belong to the pupil whose run it really is.

Today every window that sends a pupil (2109) or class (2110) is treated alike. `informaAluno` and `informaClasse` always overwrite `st_.AlunoInformado` and `st_.ClasseInformada`, which are the manager's own pupil and class. They also record the word per window in `informados_`. They touch the current run only when the sender is `iniciador_`, the window that started it. `novaExecucao` files a script under what its starting window told, and otherwise under `AlunoInformado`. A run the manager started itself has `iniciador_` 0, so no message can ever change it.

That one rule breaks in three ways. The lesson runner re-announces its pupil with each script it starts, and the block runner announces its generic pupil at startup. Both overwrite the manager's pupil, so the form's "Roteiro" picks up whichever program spoke last. The teacher's "Selecionar" goes out from the runner's history window, which is never `iniciador_`. It therefore leaves a manager-owned run untouched, even though that is exactly the choice the run should follow. And a script started with no pupil yet simply gets 0.

The missing piece is whose word a message is, not which window sent it. I will sort each message into one of three voices. The block runner is recognised through `ModKestal::isHub`. The runner's main window is recognised by its caption starting with `caption::LessonRunnerPrefix`. Anything else counts as a teacher's choice. I considered inferring the voice from `iniciador_` or from entries in `informados_`, but window ids alone cannot tell the runner's routine re-announcement from a teacher's choice.

The voice must be decided in `TrataWM_COPYDATA`, when the message arrives. The gate may run the handler later, when the window may be gone and its caption unreadable. So `vozDe` runs up front, and its result is captured into the deferred `handle` along with the tag. It also has to reach `ExecutaRoteiro` for MSG_EXECUTA_ROTEIRO, which means the runner's signature changes too.

The rules then apply by voice. A teacher's choice takes over the manager's own run from that moment, asking the player first for unreported answers. It also becomes the manager's pupil for later starts, and only these windows stay in `informados_`. The runner's word goes into a single `siltra_` record and changes only the run that runner started. A block-runner word changes nothing here. When `novaExecucao` starts a manager script, it uses the teacher's last choice if there is one. `AlunoDado` counts here too, so that a command-line `alu` still counts when it is 0. Failing that it takes the runner's current pupil. With neither, the run waits: `aguarda_` is set and `respostas_.awaitPupil()` is called.

A waiting run is the tricky edge. Pupil and class arrive as separate messages, so `preenchedor_`, `alunoDado_` and `classeDada_` track which window is filling it and which parts have come. That stops one program's pupil from being paired with another's class, and the answers given so far move to the newcomer. `GravaLog` must clear `aguarda_` at the run's end, so that a run no one named stays nobody's. `novaExecucao` resets all the waiting state at each script start. `LeParametros` sets `st_.AlunoDado`.

The test should replace the old interleaving scenario with one that names every actor: R, H, B, K, L, F and P. It should check that runner scripts stay under the runner's pupil, and that a manager script follows each teacher choice but ignores R's re-announcements and B. It should also check that a script started with no choice takes the runner's pupil, or else waits and is filled retroactively by the first word.